The walk tests have become hard to read and maintain. fileMatches carries separate content, device and skip columns, and a second hash placeholder, so each row takes effort to follow. A standalone isValid test repeats what the walks rows could show, and a few offer rows and file-check rows overlap with others. I want a leaner suite: one fixed content for every file check, rows that read at a glance, and each behaviour covered once. That makes it cheaper to change, and failures easier to trace to a cause.

Today fileMatches_data gives each row its own content (a 100 KiB buffer of 'x', "hello!", "EVIL" plus that buffer, or a null array meaning an unopenable file), a device name, and a skip count. The entry string can hold %1 for the sha256 of the whole content and %2 for the sha256 of the part after the skip. The row lambda has seven parameters, so the calls that give members pad with "buffer", 0 just to reach them. That width is the main readability cost. Separately, isValid builds an UpdateFile by hand to show that non-string filename and location are read as text.

My plan is to fix the content inside fileMatches itself: always the 100 KiB of 'x', which stays larger than one read so a hash of only the first piece would differ. The device column then carries everything that used to vary. "buffer" is plain, "buffer+4" means four bytes are already read, "finished" and "running" are processes, and "missing" is the unopenable file. The row lambda shrinks to name, entry, why, device and members. The code derives skip from the device name, 4 for "buffer+4" and 0 otherwise, and selects the missing file by name rather than by a null content. %2 goes away.

Some rows need rethinking with one content. "read from the start, not the position" can no longer prepend EVIL. Instead the buffer reads four bytes first, and the entry claims 102396. The expected message says the content has 102400, which shows the check rewinds to the start and does not measure from the current position. "running process, data arriving later" now expects size 102400 with the plain sha. "sha256 differs" keeps the digest of "hello" in the entry. Since why is only a prefix, I stop the expected text at "the content has " and leave out the content's digest. "size differs" goes because "size as int, differs" already checks that message. "sha256 of 63 digits" can start from an empty entry, since the member overrides it anyway.

For isValid, I fold its point into the walks data. The last bad row becomes filename 7 with location true, and the expected output already ends in 1.1.0/7. So a walked file with non-string filename and location still comes out valid and named as text. That drops the separate slot and test function. The old test's claim that the "version" inside the values is ignored, and its invalid "0.0.0-x" case, are not carried over. I should check whether the walks rows or other suites cover those before I rely on that.

In offer_data I drop "a file without a size" with its unsized fixture, and "rollout of negative days". Before removing them I still need to confirm that the size total of -1 and the rejection of negative days are pinned somewhere else. If they are not, removing them loses coverage rather than trimming duplication.

What must hold after the change: every fileMatches row still passes using the single content. The buffer+4 row proves reading from the start. Running and finished processes give the same verdict as a buffer. The missing device yields "the content cannot be read: ". The size-form rows (qulonglong, double, fraction) keep their verdicts, and the walks line ending in 1.1.0/7 still matches. The slot list loses isValid so moc stays consistent.